In the link editor, OK can be pressed on a new link before its second table is chosen. A link joins two tables, so OK should stay unavailable until both are picked. It should become available once the second is chosen, and go back to unavailable if that choice is cleared.

A new link opens with the first table preset and the second combo (cbTables2) at index -1, with no fields listed and the join set to Inner. The dialog still lets bbOK be pressed, so the user can accept a half-made link. I want OK's enabled state to follow whether both tables are chosen. The simplest way is a single public UpdateOK that the dialog calls when it sets itself up and whenever either table combo changes. That is better than checking only when OK is clicked, because the button itself then shows the user what is missing. Anything else that changes the table choices, such as presetting values or SetTablesEditable, probably needs to call it as well.

There is an edge case. The existing test later calls TakeChoice with nothing picked and expects only the first table to be taken. So TakeChoice itself must not refuse; only the button is gated. The test checks that OK starts disabled, turns enabled after choosing index 3 in cbTables2, and is reset to -1 afterwards so the rest of the test still runs on an empty choice.